The dish-library road tests, both the text road and the Excel road, pull their fixture straight out of the library UI test tree at "tests/library/ui/DishWindowFixture.h". Other suites do the same with helpers such as the plan UI's modal driver. Cross-suite reaching like this ties unrelated test groups together. The wanted outcome is that shared road fixtures live in the common test support area, so every suite depends on one place.

Right now DishTextRoad derives from DishWindowFixture, which it includes from another suite's directory. It uses the data module as a value member, as in dm.DBTable_CyBaseM.clearFilter() and Locate. The plan UI tests use the same `dm.` access, and the Excel road includes "plan/ui/ModalDriver.h". I am moving these helpers into support: a DishLibraryRoadFixture and a support ModalDriver. The new fixture probably holds the data module through a pointer, perhaps so it can be set up per test. That means every `dm.` becomes `dm->`, and the calls that want a reference, such as CurrentRecipe, now take `*dm`. I prefer the rename plus the edits at each call site over a reference alias inside the fixture. An alias would hide the ownership change, and the edits are mechanical.

In this file the changes are the include, the base class, and the two data-module calls in the refused-name test. Subclasses that override TearDown, like DishExcelRoad, must now chain to DishLibraryRoadFixture::TearDown. The tests should behave exactly as before. The refused-name check should still show only the refusal text, keep the row count unchanged, and leave no row with that name after clearFilter.